When the database closes, or when the program exits early or normally, the background SQLite integrity check and the reconnection watch can keep running. The check can still be inside the database driver when the process ends or the folder goes away, or a reconnection can reopen the database. Closing the connection or ending the program should stop that work first and wait for it, and a stopped check should report nothing.

Today FechaBanco only releases prepared queries, closes and removes the QSqlDatabase and tells Transaction that the connection closed. The integrity check started by VerificaIntegridadeBancoAoFundo in iniciado is not tied to any connection. ReconexaoBanco().Vigia keeps watching after a close. So FechaBanco should first call ParaVerificacaoIntegridade for its connection, and the check has to receive the connection name, which is BASEVEK from iniciado. I put the stop before the early return, so a check is stopped even if the connection is already gone. Closing alone does not cover the program's end, because the reconnection watch could open the database again. For that I add EncerraBancoDados, which stops ReconexaoBanco and then closes BASEVEK.

TPrograma's destructor calls it after ManutencaoAcessos().Para(), but only when a window was created. That probably covers an end that comes before the event loop runs. The test builds a large table so the check takes a while. It then checks three ways out: a plain close, EncerraBancoDados, and starting a second check on the same connection, which has to replace the first so only one is running. In each case the running count must be 0 and no message may appear. A check that runs to its end must stay silent on a sound file.